In the print page renderer, single-line text objects are painted in a batch at the end of each page. Because of that, a filled rectangle or a picture placed later in the band, which should cover an earlier text, ends up with the text drawn on top of it. Painting order should follow the object order within the band: a later opaque object hides the texts before it, and texts after it still appear on top of it.

Today the renderer collects one-line texts and draws them all together once the rest of the page is done. That is probably there for speed or for text-run handling. The side effect is that z-order is lost. Any rect fill or picture that comes after a text in the band's object list gets painted first, and the text then lands over it. I want to keep the batching but flush the pending texts whenever a later non-text object's area overlaps them, or simply before any covering object is painted. That way earlier texts go under it and later texts still collect and draw on top. Dropping the batching entirely would be simpler, but it would throw away whatever the batch buys us. Flushing on overlap keeps that benefit and restores the order.

The test builds a template with one ReportTitle band. It holds a 60×10 text of wide "W" glyphs and a yellow filled Rect with the same rectangle, in both orders. It renders page 0 at 254 dpi and counts dark pixels in the text region. When the text comes first, the yellow box must hide it completely, so the count is zero. When the box comes first, the text must show on top, with more than 500 dark pixels. The two cases together rule out a fix that simply draws texts first or last.